The duplicate finder warns that files were left out of the search whenever the scanned tree folded any files into summary rows. It warns even when every folded file is shorter than the minimum size the search looks for, so the warning is usually false alarm. The warning should appear only when some folded file is at least that long, which means the summary rows need to carry the length of the longest file they fold.

Today, when a file budget applies, handleFile counts each file into its Frame's files and fileBytes and offers it to keepIfLargest. Nothing records the file's logical length when it goes into the folder's summary. appendAggregate then builds the aggregate from the count and bytes alone. So a search can only tell that files were folded, not how long they were. I plan to give each aggregate a logicalSize equal to the longest file it folds. The coverage check can then compare that with the minimum size. I leave symbolic links out of it, because the finder never reads them anyway.

A file can reach the summary by two paths. In the first, keepIfLargest refuses it at once, so I make it return false in that case and fold the length into Frame::longestFolded. In the second, the file was kept aside and dropBeyondBudget drops it later, so FolderTally also needs its own longestFolded. That value must merge with the frame's in leaveFolder, whichever path writes the summary, and it must also reach finishKeptFiles. A test should build a tree with a small budget and check the aggregate's logicalSize for both paths, and that links do not raise it.